Today the opening dialog owns the system file: it creates it from the working folder and writes the default one when none exists. The planetarium window only borrows it from the dialog. The start-up code should instead own the system file for the whole run, and both windows should share it. That way neither window's lifetime decides when the file exists.

Right now TfrmVmOpen takes the working folder, builds its TSysinfo member from it, and calls CreateDefaultSysinfo in its constructor. The entry code then hands frmVmOpen.Sysinfo() to TfrmVMIRA. Later, for the --place check, it reads PlaceCount back through the dialog. So the dialog is the owner even though the planetarium window depends on the file just as much. The start-up is also being changed to open the sky (catalogues, bodies, clock) once and lend it to the window. The system file belongs alongside it.

I'll make sys_ a reference and have the constructor take a TSysinfo&. RunWindows will construct it and call CreateDefaultSysinfo before either window exists, so a failure to write still reaches the failure handler. The header comment needs to say the dialog borrows the file and rereads it at every showing. That rereading matters because edits made through one window must show up in the other. The --place error path should read sys.PlaceCount() directly. I need to check that any remaining callers of Sysinfo() still compile. A test should confirm that a missing system file is still created once, that a write failure is still reported, and that both windows see the same places.